The in-program guide says nothing about scanning, barcodes or labels. A shop that wants to scan goods, make barcodes, print labels or set up label paper has no chapter to turn to. Commands that exist only on buttons and keys, such as 扫描(F2), 生成条码, 打印标签, Alt+L and 盘点复核, are explained nowhere. The guide needs its own chapter, placed after 月末盘点, that covers this work. The help tests should require the chapter and these command names. The search test also needs a word that is truly absent from the guide.

The help test pins the exact list of chapter titles in the contents list. It also checks that the pictures resolve to resources, and that arrow keys in the contents move the page to the next heading. Right now the guide goes straight from "月末盘点" to "收款和付款". I am adding a chapter "扫描、条码和标签" between them, so the expected list gains that entry in that place. Pressing Down from the chapter the test selects now lands on the new heading rather than "收款和付款", so that expectation changes too. The Home check stays the same.

A title alone does not prove the chapter teaches anything. So after the picture count I read the page's plain text and require each of "扫描(F2)", "生成条码", "打印标签", "Alt+L", "盘点复核" and "标签纸". QVERIFY2 names the missing word, so a failure points straight at it. These are the things a shop only meets on buttons and keys, which is why they matter most in a guide.

The no-match search case uses "条形码" as a word the guide lacks. A barcode chapter will probably contain it, and then the "没有找到" message and the unchanged scroll position would no longer hold. I am switching it to "会员卡", which the shop's guide has no reason to mention. Nearby, the report engine is changing its fonts so text like "A01" survives in PDFs; the pdf test there checks that. That is separate work, but labels with codes are what motivates it. The guide's HTML in the resources still has to gain the chapter itself, with the exact title and those command strings.